Scenes 4 and 9 have no boss picture of their own yet. The game also loads BOSS4B (440 x 380) and BOSS9B (480 x 400) after the 150 catalogue pictures, but nothing paints them. Each needs a large armoured boss in the style of the existing ones. The scene-4 boss should have wide wings, and the scene-9 boss should span the field like a horseshoe. Each body must actually cover the area where the player's shots strike it. Otherwise shots seem to hit empty space. The new bosses should also look distinct from the earlier ones.

This file paints each boss from a `Craft`, which is a list of parts. Each part has a kind (barrel, plate, seam, vent, engine, hull, turret, disc, cockpit, lamp), a palette and some points, with sizes and a glow where the part needs them. The `kBosses` table pairs a craft with a scale, and its comments note the picture size for each entry. It covers BOSS31 through BOSS71, and BOSS61 is noted as the boss of a stage no scene selects. The file has nothing for BOSS4B or BOSS9B, so those loads have nothing to draw. The header comment, which speaks of "the five bosses", will also be out of date once they exist.

I'll write two new crafts, `kBastion` and `kColossus`, and append them to `kBosses` with scale 1.0. Appending after BOSS71 keeps every existing entry at its current index, which probably matters if anything looks bosses up by position. The hull points start at x = 0 and run to positive x only. That suggests the drawer mirrors each half about the centre line, but I'll confirm that before relying on it for the far wing and arm parts. For the hammerhead, wing plates reaching about x = 218 and a barrel at x = 190 give the span. The hull runs from y = -146 to 188, and the red core disc sits on the centre line.

The horseshoe is the awkward one. Its arms are curved bands, and typing dozens of arc points by hand would be error-prone and hard to adjust. A small helper, `ArcBand`, can produce one closed outline instead. It walks the outer radius from a0 to a1, then walks the inner radius back, 24 steps each way, with angles in degrees and 90 pointing to the tail. It works whichever way the angles run, so 76 down to -40 is fine. `PolyPath` closes the path, so the helper need not repeat the first point. The helper returns a `std::vector<Pt>`, so the file needs `<vector>`. `M_PI` comes through `<cmath>` as it already does for other code here. A thinner brass band inside the armour band, plus seams drawn across it, gives the arm some detail.

To set the new bosses apart I'm adding two palettes, `kBossCobalt` and `kBossBrass`. They are declared next to the other boss palettes and given shadow, body, highlight and outline tones like theirs. Short aliases `N` and `G` sit beside `B`, `P`, `Q` and `C`. Elsewhere, the load list grows by five entries after the catalogue: the two boss bodies, two scene backdrops and a side panel. The backdrops join the seamless-tiling check.

The hit boxes are the real constraint. BOSS4B's box runs from pixel 80 to 300 across and 10 to 200 down, and BOSS9B's from 50 to 370 across and 10 to 200 down. Both sit in the top of the picture, where the file says the vulnerable upper body belongs. I still need to check how design coordinates map to pixels at scale 1.0, so that the broad hull, wing plates and arcs fall inside those rectangles rather than beside them.

The test should open each picture and assert that the box lies within its width and height. It should then count pixels that are visible inside the box, right and bottom edges included, and require more than three quarters of them to be painted. That checks only that each box fits inside its picture, not the sizes of 440 x 380 and 480 x 400, and it catches a silhouette that drifts or leaves gaps where shots land.